Opening a large log file gives no sign of how far reading has got. The window stays silent until the file is fully read, and for big files that can take a long time. The user should see how much of the file has been read so far and learn when reading is done. If the user opens another log partway through, the progress shown for the old one should clear and not linger. Without this, a slow read looks just like a hang.

The controller loads a log and the model fills with rows as the line source reads them, but nothing reports how much of the file has been consumed. I want the controller to emit a readProgressChanged signal carrying a done count and a total, both in bytes. The main window's status bar then shows a percentage and the number of lines found so far, and hides that text once done reaches total or the total is zero. I am giving the signal two byte counts rather than a percentage, so the window can decide how to present it and the test can compare exact values. When the controller swaps in a new log, it first emits (0, 0). That value means "nothing is being read" and clears whatever the old log left shown.

For the test in the controller suite, I write a file of 200000 lines of 99 'r' characters plus a newline each, so the read is long enough to produce several updates. I take the file's size with QFileInfo and spy on the signal before calling loadLog. Then I wait, with a generous timeout, until the last emission equals (size, size). The checks that pin the behaviour down are these: the first emission is (0, 0), for the log being replaced; every later emission carries the full size as its total; and the done value never goes down. I also wait for all 200000 rows, so the end of the progress and the model's contents agree.

The last edge is replacement. Loading a short one-line log must immediately leave (0, 0) as the latest emission, before its own read starts reporting, and then that log's single row must appear. The controller is probably the one that emits the reset. The line source's own reporting is more timing-dependent, so I avoid asserting how many steps arrive in between.